Loops in a saved state do not survive being saved and reopened repeatedly. A loud loop near full scale loses a 16-bit step each time the project is saved, and a loop louder than full scale, stored under a gain, drifts with each round. After the first save, reopening and saving again should give back the same samples and the same bytes every time. Separately, some hosts restore state on their own threads with small stacks. A hostile, deeply nested state restored there must still be refused and leave the plug-in untouched, not take the host down.

Today the loop is written as a 16-bit stereo FLAC stream. A loop louder than full scale is first divided by its peak, and that peak goes into the gain attribute; otherwise the gain is 1. The trouble is that the peak divided by itself lands at exactly 1.0. When the stream is read back, that sample becomes a 16-bit step of n / 32768, which is not quite the peak. The loop that comes back therefore has a slightly different peak. The next save computes a different gain and writes different samples, so the state never settles. The processor-level test also records that samples near full scale lost a step on every save. The result is that a project reopened ten times is audibly and byte-wise different from the one saved.

The fix belongs in the processor. The gain a loop is stored under should be chosen so that a loop read back has the same peak as the one written. That means the same gain, and so the same stream. Above full scale, I want the peak stretched by one 16-bit step, so that it lands on the top step (32767) and reads back as itself. Non-finite samples must not feed the peak. The stretch means a stored gain can sit one step above the engine's bound on its input, which is 1e6. The ceiling on accepted loop gains therefore has to rise to 1.1e6, or the plug-in would refuse its own saves. I prefer this to keeping the gain as the plain peak and rounding differently on read, because with a self-consistent gain the save is a fixed point, and it needs nothing special when the state is read back.

At the host level I want a test that goes through the real hosting path. The state-building helper needs to take an amplitude, and an optional gain that it writes onto the loop element. I also need a helper that decodes the stored FLAC, multiplies it by the stored gain, and returns both channels. The test covers a loop at 0.9 with no gain, and a loop at 0.9 under a gain of 3, so that its read-back level is above full scale. For each, it restores the state and runs one block, because the audio thread is what takes up the loop. It then saves, ten times over. The description keeps the looper stopped, so nothing is played into the loop while this happens.

The test should pin down several things. The first decoded loop must have 2 × 49152 samples. Every later round must have no changed samples and a state byte-identical to the first. Only the first save is allowed to round to 16 bits. The peak after ten rounds must equal the first peak, and the failure message should report how many steps it moved.

The second concern is a hostile state restored on a thread with a small stack. The input is about 65 kB whose tags are within what a state may hold: a stray quote inside the first tag, then 16000 elements each nested in the last. If parsing recurses per element, a 1 MB stack could overflow long before any size check applies. I need to make sure the restore refuses this input early.

The test runs the restore on a 1 MB stack and checks three things. The stack use must be reported as non-zero, so the work really ran there. The plug-in's own state must be unchanged, and it must still sound clean.